The HTTP client currently reports a 200 answer whose body breaks off early as a success, and the caller keeps the truncated bytes. It also reports an untrusted server certificate the same way as a failed connection. Both should be distinct failures: a cut body should count as an error, and a certificate that fails to verify should get its own code. Callers can then tell bad data and trust problems apart from ordinary network trouble.

Today FailureCode maps CURLE_PEER_FAILED_VERIFICATION, SSL_ISSUER_ERROR, SSL_PINNEDPUBKEYNOTMATCH and SSL_INVALIDCERTSTATUS to kErrorConnect, together with resolve, connect and handshake failures. The header comment also says a 200 gives 0 even when its body ends early. So the sim-server test expects Get on the "cut=1000" fault to return 0 with the first 1000 bytes of the price file in the body, and expects the untrusted HTTPS log post to give kErrorConnect. I am splitting the certificate cases off into kErrorCertificate and making a body that breaks off (PARTIAL_FILE, a time limit, a broken connection) give kErrorSend.

In this test the cut now comes back as kErrorSend with an empty body rather than a prefix. The fault should still be hit exactly once. The untrusted post should give kErrorCertificate, and once the CA file is set it should succeed. In the HTTPS test, three attempts should still send only one client hello when the certificate fails. Its message for kErrorCertificate is pinned. The old "/cut" case in the client test goes away.